The analysis record declares methods that run dialogs: adding a sight-word lesson, the sight-word dialog loop, and what a double-click on a lesson does. It has to forward-declare every dialog port and outcome type to do it, so the record's header is tangled up with UI concerns. Move these dialog-driven operations out of the record to sit beside the sight-word and concordance ports. Rename the double-click behaviour so it names the intent, opening a lesson, rather than a GTK gesture. The record should keep only a plain, dialog-free way to insert a sight-word lesson.

Right now WordAnalysis has RunSightWordsDialog, AddSightWordLesson(selectedRow, dialog, ui) and TeachingOrderDoubleClick as methods. AddSightWordLesson checks the row, runs the dialog with no words, builds a SightWordRow, inserts the words and sets dataChanged. TeachingOrderDoubleClick returns a DoubleClickOutcome. To declare these, word_analysis.h carries forward declarations for SightWordsDialogPort, ConcordanceDialogPort, DoubleClickOutcome and several other ports. Its header comment even says that operations needing a dialog take the port. That puts dialog control flow inside the record's interface.

My plan splits each operation in two. The record keeps AddSightWordLesson(posn, wordList), which inserts through InsertSightWordsInTeachingOrder, sets dataChanged and returns the new number. The dialog-driven parts become free functions in this header, next to the ports they drive: AskForSightWords, AskForSightWordLesson and OpenLesson. AskForSightWordLesson and OpenLesson take the WordAnalysis by reference. The header only needs to forward-declare UiPort. DoubleClickOutcome becomes OpenLessonOutcome, because "double-click" describes a GTK gesture, and this layer is meant to be GTK-free. I could have left them as methods that just take the ports, but moving them lets word_analysis.h drop its port forward declarations, which is the point.

The edge cases must behave as before. AskForSightWordLesson still returns nullopt when there is no teaching order, when the row is out of range, when the user cancels, or when the answer is empty. In all of those cases nothing is inserted and dataChanged is not touched. The returned row still carries the sightWordNumber that the insertion assigned. OpenLesson keeps its early exit to kNothing for a missing row. The free functions read analysis.teaching directly, so that member probably has to be reachable from outside the class; that still needs a look. The header comments in this file and in word_analysis.h need updating to describe the new split.

Callers have to follow. TeachingOrderPage::AddSightWords must call the free function, and whatever handles the row activation must call OpenLesson. Any tests written against the old methods need renaming too. The tests should pin down three things. AddSightWordLesson(posn, words) sets dataChanged and returns the inserted number. AskForSightWordLesson leaves the record untouched on cancel, on empty input and on an out-of-range row. OpenLesson returns the same outcome kinds for sight-word and letter lessons as the old double-click did.